The catalogue viewer's main window has no reading-mode commands. It offers nothing to read a catalogue without the surrounding panels, start in full screen, or switch the tabs on and off. Readers want that cleaner, distraction-free view. Whatever layout they choose should persist across sessions and behave sensibly when a new catalogue is opened.

Right now TfrmMain owns the view toggles itself. storeSettings, for example, works out ViewSelected inline from pcCont_'s tab bar visibility and whether pcCont_ is visible. Reading-mode behaviour touches many widgets: the tabs, trSel_, splitter1_, the contents and description panels, the toolbar, the password box, the scope box and the description menu. Putting all of it in TfrmMain would grow an already large class. So I'm adding a ReadingCommands object, built from a ReadingHost that carries pointers to those pieces plus a refresh callback that runs updateView and updateCommandState. TfrmMain only forward-declares it, holds a reading_ pointer, exposes it through reading(), and builds it in buildReading.

Order matters. buildReading has to run after buildPanels, buildMenus and buildToolBar, and after speech_ exists, so that every widget pointer is valid. Its commands must be registered with commands_ before then, through readingCommands(). After that, formCreate calls applyFullScreenAtStart after trying to open the first catalogue, whether or not one was opened, and openCatalogue calls catalogueOpened. storeSettings then asks reading_->tabsShown() instead of computing the value itself. Tests should pin down three things: tabsShown round-trips through ViewSelected, the full-screen start is applied, and a newly opened catalogue resets the reading state consistently.